When someone types their password into the login field by mistake, that text is kept in the security store as the name of the failed-attempt counter and is written to the audit trail. Failed attempts should still be counted per typed login and audited, but the typed text should never be kept: the audit names the user when the login named one, and otherwise says "unknown". Password entries are still held to 12 characters even though passwords are stored only as hashes, and they should accept much longer ones. A login refused by the store, or three failed attempts, should not end the program silently as if it had crashed.

Today `failureCounter` names the counter "FAIL " plus the upper-cased first 12 characters of the typed login. `checkPassword` builds its own random dummy record so that an unknown login takes as long to refuse as a known one. `PasswordMaxLength` is 12, which makes the entries cut or refuse perfectly reasonable passwords, though nothing about a stored hash needs that limit. When `Main` gets application 0, it logs out, sets `GLO_Response` and returns, whatever the reason.

I'll name the counter "F" followed by a slow digest of the login. That is better than the truncated text, and better than keying by user number, which could not count unknown logins at all. A fast hash of short login text would be easy to reverse, so the digest has to be slow. It must come out the same at every station so the shared count still works, and it probably needs to fold case the way `UPPER` did. `auditFailure` records the user's number and login when there is a user, else 0 and an empty login that the audit shows as "unknown". The dummy check becomes `verifyUnknownLogin`. I'll raise `PasswordMaxLength` to 128 and make sure every entry compares the whole text. I'll drop `setFirstUserGate`, and its callers still need a look. A `LoginEnd` value from `lastLoginEnd()` lets `Main` show a message after three failures and exit with the fatal status when the store refused the login. If that hook is absent, `Main` treats the end as Refused.

Tests should check three things. The first 12 characters of a 13-character password, typed as the login, are counted once under their digest and appear in no sequence name, audit row or store file. A failure for "boss" is audited as boss. A first-password change is audited with its user's number, and the notice says it is the first password rather than 30 days.